When a record is deleted in a data window and the list cannot be read back straight away (a passing lock or a disk fault), the operator sees a database error. That reads as if the delete failed, but the delete is already stored. The operator should not be told of a failure that did not happen.

In TMDIBaseData::BtDeleteClick, once the delete is through, the code sets CurrentKey to the next record, then calls Requery() and relocate(). Any other error has already rolled the delete back through the guard and shows its own text. A DbError thrown by the re-read after a stored delete probably reaches the same error box, so the operator reads "failed" when the row is gone. I will wrap just those two calls in a try that catches qj::db::DbError and passes it to qj::ui::logDbError from DbErrorBox.h. The fault goes to the log, and the list is read again on the next query or refresh.

I am not widening the catch around the delete itself, because there an error still means nothing was stored and must be shown. The sort-class window gets the same treatment after a save. A test should make the re-read fail after a successful delete and check three things: no box appears, the row stays deleted, and the error is logged.